The in-memory masked edit box keeps its own out-of-line definitions of its constructor and of selection-text replacement in this source file. These should be defined in one shared place instead, so the masked box does not keep a separate copy of logic that can drift. Behaviour must stay the same.

Right now `MemoryMaskedEditBox`'s constructor stores `mask_` and `max_length_` and fills `text_` with `all_prompt_text(mask_, rules().prompt)`. `set_sel_text` asks `rules().typed_over` to lay the incoming text over the current selection, which also yields a caret, and then calls `change_text(t, caret)`. `insert_char` follows the same last step after `cleared` and `put_char`. Where these two members belong outside this file still needs a look. They might become inline in the header, or be inherited, or be provided by shared masked-box code. In any case I am dropping their definitions here and keeping `set_member` and `insert_char` as they are.

The main risk is leaving a declaration with no definition. The header, and any class that constructs this box or calls `set_sel_text`, need checking so the build still links. It also matters whether the new home still initialises `text_` only after `mask_` is set, since `rules()` probably depends on the mask. Tests should confirm three things. A freshly built box shows the prompt-filled text. Replacing a selection still types over it through the mask and leaves the caret where `typed_over` reports. Single-character insertion is unaffected.